Pressing Ctrl+Z in the source box should toggle between selecting all text and clearing the selection. Today, when the selection is dropped the box also loses focus. In the real window the next Ctrl+Z then never reaches the box, so the toggle breaks. The box should stay focused after every press.

The CtrlZTogglesSelectAll test walks a table of presses through OnSourceKeyDown. After each one it checks AllSelected against selectedAfter and checks that HasFocus equals selectedAfter as well. That means the current expectation, and probably the handler, ties focus to the selection: the box is focused only while everything is selected. That is the wrong contract. Once focus leaves the source box, later key presses go somewhere else, and the "next Ctrl+Z drops the selection, and so on" cycle cannot continue for a real user.

I want the handler to keep, or give, focus to EditBox::Source on every press and to change only the selection. I still need to check the handler to see exactly where focus follows the selection. In the test I'll change the focus check to EXPECT_TRUE(HasFocus(EditBox::Source)) at every step. I'll keep the per-step selection check and the final check that the text stays "[1,2]", so nothing else is acted on. I'll also note in the comment that focus holds from the first press on.